The comments on the shared record's parts no longer describe what the fields hold. They still speak of delay-loop "passes" and of reads of the status register. The keyer now measures against the monotonic clock, and the reader counts the time between stamped changes of the input line. The word counts (the minute stamp, the words since the last update and the total words) are also filed with the keyer's units. They belong to the sending view, with the reader zeroing one of them. I want each part to say truthfully what it holds and who writes it, so that signatures stay honest.

Today the file explains the record's units as "passes", one turn of the keyer's delay loop, with Rate passes making 5 ms, and "samples", one read of the status register. KeyerPart holds the element lengths, Rate, the three gaps and DelayCounter, all described in passes. Next to them sit MinuteStamp, MinuteWords and TotalWords, and ElementDigit trails at the end. ReaderPart describes RxSample as the current status bit 6 and RxPrevSample as the previous input sample. The keying no longer works that way. The tests now send through the keyer's send call with a keyed item, read when silence ends, and wait out pending silence through the keying side. The speed slider and the Rate calibration have moved to a timing object. So the words "pass", "delay loop" and "status register" have become misleading.

I want to keep the numbers exactly as they are. Rate still stands for 5 ms, and a unit is still the slider times Rate. Only the meaning changes: the lengths are counts of which Rate stand for 5 ms of the monotonic clock, and Rate itself is measured as reads of the seconds timer in 1/200 s. For the reader, a sample becomes 2.5 us of the time between two stamped changes of the input line. RxSample is the level being counted, the line as bit 6 (0 or 64), and RxPrevSample is the level counted before it. Keeping the 64-bit RecordCount and its reason, that no product of Rate, speed and gap factors may overflow, still matters. The tests include a Rate of 1e12.

DelayCounter is the subtle one. It no longer counts down to zero. The keying test stops expecting it to equal LetterGap after a character and to reach 0 after the countdown, and checks the keyer's silence end instead. So I describe it as the counts of the last stretch handed over. I group CharCode, ElementPos, ElementDigit and DelayCounter as following the keyer's work and read by nothing else, and I move ElementDigit up beside its siblings.

The word counts are the real ownership problem. The keyer does not own them: the sending view writes them, and the reader zeroes MinuteWords when reading starts. If they stay in KeyerPart, anything holding the keyer's part looks able to change them, and the reader needs the whole keyer part just to clear one double. The record's own rule is that a subsystem takes its own part and const references to the rest. So they get a small part of their own, documented with that writer and that one exception. I could have left them in place and only fixed the comment. That would keep the keyer's signature claiming a right it should not have.

Everything that reaches these three fields through the keyer's part, or through a part that bundles it, probably needs to take the new part instead. The record assembly that combines the parts will need it too. The keying test still reads MinuteWords as 0.2 after one character through the rig's state, so the flattened view must keep exposing it. The numbered comments (14, 27, 29) stay with the fields, so the record's order is unchanged.

Tests should pin down that a unit is still slider × 5 ms whatever the Rate, including the huge Rate, and that Rate 0 keys with no delay. They should check that the letter gap is left pending and later waited out to the exact total. One character should add 0.2 to MinuteWords. The reader's handling of short marks as noise should behave the same now that its two sampling paths are one.